Buttons look the same whether the pointer is over them, they are pressed, or they are idle. A user gets no visual feedback before clicking. The face (skin or image) should brighten while the pointer is over the button and darken while it is held. Caption colour stays as it is.

Refresh currently resets MouseOverGadget and MousePanel before anything is drawn. DrawAll and DrawFloating only run after that, and the updates that rediscover the gadget under the pointer run later still. So during drawing the mouse-over gadget is always empty, and a button's Draw has no way to know it should be lit. I could hit-test again inside Draw. That would duplicate the update logic, though, and it would disagree with capture and panel ordering. A cleaner fix is to move the two resets to after DrawFloating, so drawing sees what the previous frame found. The pressed state already comes from the previous update through MouseState.

The cost is a one-frame lag. The first frame under the pointer only finds the button, and the second draws it lit. The gallery's picture therefore needs an extra DrawFrame, and its pressed shot needs the press taken before its single frame. CursorState is still reset before drawing. A test should draw two frames per state and check that each channel of the face is lighter when the pointer is over the button and darker when it is pressed, for both skinned and image buttons.